Two places that give the scaler a tightly packed output buffer, the decoder's last-picture snapshot and the frame painter's buffer, each work out the size on their own: width times height plus the row slack. If one copy changes and the other doesn't, the scaler can write past a buffer. Both should take the size from one definition kept beside the overrun rule.

Today `VideoDecoder::LastPicture` and `FramePainter::PaintThroughBuffer` each size their vector as width times height, both cast to `std::size_t`, plus `kScalerRowSlack`. That sum only holds because the header comment says the scaler may overwrite up to the next multiple of 8 past a row. A tightly packed buffer has no gap between rows, so only the last row needs slack after it. I want that rule written once in the scaler header, next to `kScalerRowSlack` and `ScalerOverrun`, as a constexpr helper both callers use. I'd rather not fold the resize into the scaler, because one caller resizes a `Picture`'s pixels and the other reuses a member buffer that it deliberately keeps from one call to the next.

The casts go inside the helper, so the product is formed in `std::size_t` and not in int. The header then needs `<cstddef>`. A test should check that the helper equals width times height plus the slack. Another should scale an odd width, one that is not a multiple of 8, into a buffer of exactly that size without error.